When a websocket client loses its connection, the reconnect loop is spawned on the executor before it is recorded as the current loop. Because a spawned task can run up to its first wait inside the spawn itself, a loop can begin a reconnect attempt that no keyed connect or disconnect can find or abort. That attempt then runs on untracked, even after the user has disconnected or started a new connection. Every reconnect loop that begins any work should be one that connect and disconnect can reach and end, along with the attempt it has in progress.

Today `start_reconnect_loop` spawns `run_reconnect_loop(self, generation)` outside the lock, on purpose, since a spawned task may run to its first wait inside `spawn` and an abort may run cancellation handlers in place. Only afterwards does it take `reconnecting->mutex` and, if the policy generation still matches, swap the new handle into `reconnecting->loop`, aborting whatever it replaces. The comment relies on a stale loop ending at its own first check. But between the spawn and the store, the fresh loop can already have called `next_step` and started an attempt. A disconnect or keyed connect in that window looks at `reconnecting->loop`, sees the old handle or none, and the new loop's attempt goes unaborted.

I want the loop to do nothing observable until it is known to be stored. Moving the spawn under the lock is ruled out by the reason the comment gives, and a generation check at the top of the loop is not enough, because the generation can still be current while the handle is not yet stored. So I gate the loop on a one-shot channel: `start_reconnect_loop` creates an `async::channel<std::monostate>`, passes the receiver into the coroutine, and sends only after the handle has been stored and the lock released. The loop's first act is `co_await stored.receive()`, returning if that yields nothing. The declaration in `Shared` gains the receiver parameter to match.

Edge cases: if the generation no longer matches, the handle goes into `superseded` and is aborted, and the sender is dropped unsent, so a loop that is somehow still alive sees the channel closed and returns without a step. If the stored loop is aborted by someone else before the send, the send is refused, which is fine, so I discard its status. The send stays outside the lock, because delivering it may resume the loop in place.

A test should race a disconnect, and separately a new keyed connect, against a connection loss. It should assert that no reconnect attempt starts or survives after the disconnect, and that a superseded generation's loop never calls `next_step`.